In the service tool's call argument reader, each typed word that needs an operand (currently i32 and s16) repeats the same steps by hand: step past the word, report a missing operand, then read it. The copies can drift, and adding another typed word means copying the pattern again. I want one shared way to fetch a word's operand. Every message, the usage request, the error result and the parsed arguments must stay exactly as they are.

Today readCallArguments handles "i32" and "s16" the same way. It increments cursor past the word. If cursor has reached argc, it calls complain with a word-specific message and an empty word, which requests usage and sets result to 10, and returns. Otherwise it reads argv[cursor] and advances cursor again. The only difference is the message and the write call. I'm extracting that into takeOperand(argc, argv, cursor, missing, wantsUsage, result). It moves cursor past the word and returns the operand with cursor left after it, or calls complain and returns nullptr. Each caller checks for nullptr and returns, just as before. Returning the pointer, rather than a bool plus an index, keeps the call sites short and makes the failure check explicit. Words with no operand, like "null", still just step cursor and stay as they are.

The edge case that matters is a typed word that is the last argument. It must still produce the same message text and usage, and it must not read past argv. A test should run "i32" and "s16" each as the final argument and check the exact messages and a result of 10. It should also check that "i32 5 s16 x" still parses in order, with the next word read from the right cursor position. The test server now refuses a name query that carries data. Probably another part of this change relies on that, so I'll still look at how the tool builds its interface queries.